When the window is larger than the picture, it is scaled to fit with black bars above and below. Red edges drawn near the picture's border run past it into those bars. The bars should stay solid black all the way across so the framing looks clean.

In the scaled branch of MainWindow::paintEvent, the painter is translated to fit.origin, scaled by fit.scale, and paintPicture is called with the natural width and height. Nothing limits drawing to that natural rectangle, so any line reaching beyond the picture's bounds, such as a red edge running on past the border, gets painted into the letterbox area. The fix is to set a clip rect of zero, zero, natural width, natural height in the already-transformed coordinates. That keeps paintPicture unchanged and does not require trimming each edge geometrically. The unscaled branch probably still needs a look to see whether it has the same issue.

The existing test only checks two sample pixels, which would miss a stray edge. I want it to scan every pixel of both bars. It should cover rows from 0 up to the integer fit.origin.y() at the top and the mirrored rows at the bottom, across the full width, and expect pure black. It should first assert that the bar is more than 10 pixels tall so the check actually means something.